Opening an RTF letter loses things without a word. Hidden text (\v) shows up as ordinary visible text and would be saved that way. Pictures, shapes, headers, footers, footnotes, comments and fields are dropped, and nobody is told. Nested tables come out wrong: their cell and row marks are not understood, and their plain-text copy for older readers is read as well. The reader should keep hidden text hidden and read nested tables once, with their cells and rows separated. It should also let the caller learn which kinds of content the letter could not keep, so the user can be warned before saving over the file.

The RTF reader builds a StyledDocument as it goes. It appends characters to a local Paragraph's runs and pushes each finished paragraph onto document_.paragraphs. That interface is changing. StyledDocument now interns formats and is filled through AddText, EndParagraph, Intern and OpenParagraphFormat, and readers query it by index. So the reader has to be moved over at the same time as I add anything new. I will replace paragraph_ with open_alignment_, which holds the alignment of the paragraph being read. CurrentFormat will return an interned FormatId, which means it can no longer be const. Each character is encoded into a reused character_ buffer and handed to AddText, which joins it onto the last run when the format matches. At the end of Read, I close the open paragraph using the format of its last run, or CurrentFormat() when it has no runs and the document is still empty. That keeps the old rule that a document always has at least one paragraph.

Hidden text is the real bug. There is no entry for \v, so the reader never notices it and the text goes into the letter as visible. I will add a hidden flag to GroupState. It lives on the group stack like bold and italic, so it ends at the closing brace, and \plain has to clear it as well. Characters read while hidden are dropped. A hidden \par does not end the paragraph, because Word treats a hidden paragraph mark as joining that paragraph to the next one. I will not try to keep hidden text in the document model. The editor has nowhere to show it, and saving it back as visible text is the thing to avoid.

For reporting, the cheapest approach is to let each table entry say what its appearance costs. WordInfo gets a pointer to a bool member of Unkept, so picture, header, footer, footnote and annotation destinations, and \field, each point at a flag. The alternative is a separate switch that names words a second time, and that would drift away from the table. The flag must only be set when the word really belongs to the letter's text. A \pict inside the stylesheet, or inside a group that is already being skipped, loses nothing visible. So I set the flag only when overflow_ is zero and the group that encloses the word, stack_.back(), is a text destination. \field keeps kUnknown, which means the field's result is still read as text and only its instruction is lost. \fldinst stays an unflagged skip.

Pictures need more entries: \shppict, \shp, \shpgrp and \do are skipped and flagged like \pict. For nested tables, \nestcell is treated as a cell and \nestrow as a paragraph end. \nonesttables holds a duplicate of the nested text for readers that do not understand nesting, and since this reader now does, it becomes a skipped destination.

Read and ReadRtf take an optional Unkept pointer and write to it once at the end, so nullptr still works for callers who do not care. ReadLetterFile resets it for plain text. The Qt conversion code and PlainText move to the new indexed accessors, and the tests read through Paragraphs().

Tests should check several things. Text inside {\v ...} is absent and sets hidden_text. A hidden \par merges two paragraphs. \plain ends hiding. A body \pict sets pictures while one inside the stylesheet does not. Headers, footers, footnotes, annotations and fields each set their own flag. A nested table yields its text once, without the \nonesttables copy. Passing nullptr does not crash.